The digest re-challenge step (re-read the challenge from the last reply, reset nc and the client nonce, log in again after RC_NOT_LOGGED_IN) is written out twice: once in the REST request code and once in the upload code. The recall and auth code checks and a console line printer are also copied into several source files. These copies can drift apart, and the printer writes text and newline in separate calls. The step should exist once, with the upload keeping its exact console message on a bad challenge, and the helpers should be shared.

Today restFulCallWithAuth does the retry preparation inline. It sets auth.nc to 1 and auth.cnonce to kDigestClientNonce, then parses client.headerText with parseWwwAuthenticate and returns that code silently if it fails. After RC_NOT_LOGGED_IN it calls loginSwitch, unless the path is kLoginPath, logs a level-3 line at the site if that fails, and otherwise sets auth.loginState. The upload code's reupload repeats this almost word for word. It differs in two ways: it prints "upload failed [code], get auth headed failed" to stdout on a bad challenge, and it has no login-path exemption. This file also defines its own isRecallCode, isAuthCode and printLine, and the same three appear in the upload file. printLine appears again in at least two other files.

I am pulling the step out into restRechallenge and declaring it next to restRequest. It takes the site, the previous result, the client, ip, auth, the path, and a RestLine for the bad-challenge case that defaults to an empty line. An empty line probably reports nothing, so restFulCallWithAuth keeps its silent return. The bad-challenge case goes through the existing report() with the same url, path and body arguments the templates already use. The upload's message then becomes the template "upload failed [{code}], get auth headed failed" on the Stdout sink, and {code} expands to the same challenge number as before. I prefer this to a bool or a callback because RestLine is already how report lines are described here. The login-path check moves into the helper as path != kLoginPath. For uploads this changes nothing, since their paths are the Upgrade and ConfigImport endpoints, never the login.

isRecallCode and isAuthCode become constexpr in the result-code header, alongside the codes they test. printLine moves into zarnlog, and each file brings it in with a using-declaration. The shared printLine appends the newline and writes the line in one fwrite, so output from separate threads no longer splits within a line. The cstdio includes that only served the local printers can go. I still need to check that no other file keeps a private copy that would clash with the using-declaration.

A test should pin down several cases. With unparseable headers, restFulCallWithAuth returns the parse error with no output, while reupload prints exactly the old message. RC_NOT_LOGGED_IN on the login path must not log in again. A failed relogin must return its code and leave loginState unchanged.